Recognising a large page uses more memory than it needs to. The prepared page image is still held in memory while the engine works from its packed copy, so every page's pixels sit in memory twice. Peak memory per page should go down, and the recognition output must not change.

In RecognisePage the image goes through PreparePage into a const TPreparedPage. A TPackedDib is then built from prepared.Image, and engine.Recognize runs on packed.Handle. prepared stays in scope for the whole try block, so the unpacked bitmap and the packed copy are both alive during recognition, which is the slow and memory-heavy step. The PDF path keeps its own copy in result.Image, made before preparation, so freeing the prepared bitmap does not affect it.

I would make prepared non-const and call prepared.Image.Clear() right after packing. Scoping prepared inside a block would not work well, because ReportPreparation and possibly later code use it. I still need to check three things. TPackedDib must truly copy the pixels and not keep a reference to prepared.Image. Nothing after the try block may read prepared.Image. Clear() must leave TDibGraphic in a valid, empty state. A test should confirm the recognition output is unchanged, and if possible that prepared.Image is empty while recognition runs.